In the event log screen, when new events arrive while the user is dragging the list with a finger or mouse, older lines drop off. The visible content should stay put under the pointer. Today the log keeps the rows visually stable, but the ongoing drag does not know about the shift. On the next move the scroller puts back its old idea of the position, so the list jumps by a row for every event. The drag should continue smoothly from where it is. When it ends, the log's own offset should settle back to zero.

While the user is not touching the list, the log already compensates when lines are dropped. Its offset together with the table's contentOffset keeps the text under a given point unchanged. A real drag is different. The scroller behind the table tracks the press point and the content position from when the gesture began. It probably recomputes the position from those on every mouse move, so any correction I apply between moves is overwritten. The result is one row of jump per incoming event.

The fix I want is to shift the drag's reference coordinates by the same amount as the dropped rows. The gesture then carries on from the new position instead of restoring the old one. The alternative of freezing removals until the drag ends would hold up live events. Clamping after each move would also fight the scroller instead of informing it. I still need to check how the scroller stores its start point before deciding where to hook in. Once the finger lifts and any momentum ends, the log's extra offset has to return to zero.

The test should use a genuine press and moves on the viewport rather than a synthetic offset, and confirm the log reports moving. It should add two lines and check three things: the text at y=120 is unchanged, the combined offset drops by exactly two row heights (45 each), and a further 30 points of drag moves the content about 30 from that new base. After release it should wait for motion to stop and expect offset 0. The demo tour's event-log screenshot delay goes from 2500 to 4000 ms, giving the log more time before the capture.